An unchanged state pull still does a lot of repeated work. It copies every room event into each recording's view inputs, rebuilds the whole list of recording views, and rebuilds the board on every pull. Polls get slower as rooms grow. An unchanged room should reuse what it already built.

Today set_views_shared takes the room events as a std::vector<Json> by const reference. Each ViewInputs keeps its own copy of the events that matter to it, in own_events. The snapshot goes through set_view_json, which builds a fresh list on every pull. It also rebuilds the board from the full event list each time.

The room events cache already hands out an EventList, a shared handle. So I'll change the declaration in this header to take const EventList& and include ops/state_versions.hpp, which is probably where EventList is declared. The view inputs can then hold the shared list plus the positions they chose, instead of copies, and a change in the list can be seen by identity.

The snapshot should call set_views_shared and read through the shared pointer. With no room, the snapshot uses a static empty array. I'll add a board cache keyed on the event list and the members.

Every caller of the old signature needs updating, including the benchmark. A test should check that two unchanged calls return the same list object and that the board is built only once.